The SIMA benchmark compares reading 1,000,000-record files into both lists against a plain read of the same bytes from disk. That plain read pulls the whole file into one fresh string, so it also times the page faults of a large new allocation. Those faults vary with what the process freed earlier, which makes the read ratio noisy and not a fair baseline for the SIMA reader. We want a second baseline that reads the bytes the way the SIMA reader does, piece by piece, along with its own read ratio in the summary.

Right now BM_PlainRead reads the fixture's file into a single string, and RatioReporter divides BM_SimaRead's time by it. The SIMA reader does not read that way. It gets the file in pieces into one buffer, so the plain baseline takes on costs the reader never pays. The biggest is the page faults from touching a fresh allocation the size of the whole file. How many of those faults happen depends on what earlier benchmarks freed, so the ratio drifts from run to run for reasons that have nothing to do with decoding or transfer.

I'll add BM_PieceRead. It calls fixture->fs.readFileInPieces on the same readPath and sums the piece sizes so the read can't be optimized away. It calls DoNotOptimize on each piece's data pointer and on the total, and uses setBytes so it reports MB/s like the others. I'll keep BM_PlainRead rather than replace it, because the whole-file read is still a real number to know. I'll register the new run right after BM_PlainRead in the runs table in main so the two reads sit together.

The reporter's loop pairs BM_Plain and BM_Sima by suffix, and there is no BM_PieceXxx counterpart for it, so I'll print one extra Read line only when the BM_PieceRead time is above zero. That guard covers runs filtered with benchmark flags, where the entry is missing and defaults to zero, so nothing divides by zero. I'll also update the header comment to mention the second read. To check the result, both Read ratios should print and the piece ratio should stay steadier across repeated runs.